The test that saves a job into another folder fails when an earlier test in the same test program has already registered lock routines that refuse the lock. Those routines can be registered only once per process, so the save stops at the lock. The test should expect that outcome rather than fail. It should also confirm that the old-version-save setting is cleared after every save.

Today the saves_into_another_folder test loops over its cases. For each one it sets iol__corsane_set_old_version_save, calls either iol__corsane_save_as_version_6_3 or iol__corsane_save_to_dir, and then asserts E_OK. Lock routines can be registered only once per process. If an earlier test in the same binary left a refusing lock in place, every save returns the lock's status and the ASSERT fails, so the result depends on test order. Unregistering or reordering tests is not available to me. Instead I find out up front what the lock does, by calling iol__corsane_lock("w", "job") once before the loop and releasing it straight away with iol__corsane_unlock. The save probably takes the same lock, so that status is the one it should return.

When lock_status is not E_OK, each case should return exactly that status and leave no misc/info under the target, and then continue. When it is E_OK, the existing checks on the directory and version lines stay as they are. Separately, after every save in both paths I check that iol__corsane_get_old_version_save() reads false, since the flag should be cleared whichever branch ran. I still need to confirm that both save routines clear it even when the lock refuses.